When I select text in the rendered Markdown answer, the visible lines above the selected ones get drawn twice and look darker and bolder. They stay that way until the answer text changes. Selecting text should leave all other lines looking the same as before.

In setDocument the controller already sets up the text item: it observes its viewport, and hover is turned off because links are found through linkAt. The item does nothing special when a selection happens. On a selection change, the text item (Qt 6.4) redraws the lines the selection reaches. It then draws again the lines above them that it has kept and that are in view. Those lines are painted on top of themselves, so the antialiased glyphs get heavier. Redrawing only part of the item is the root of the problem. So when selectionStartChanged or selectionEndChanged fires, I have it redraw everything it shows, through its updateWholeDocument slot.

That slot is not part of the public API on every version. I check indexOfSlot first and use string-based SIGNAL/SLOT connections, so if it is missing nothing breaks. setDocument can run more than once on the same item, so Qt::UniqueConnection stops the connections from piling up. A test should change the selection and confirm that lines outside it render exactly as before. It should also confirm that calling setDocument twice leaves a single connection.